When the Alias Directory is moved or replaced before a build writes its generation's images, the build stops but the page never reports a result. The request should end with a refusal that says the images were not written. The move should be logged, and the build reported as not published.

In BuildGeneration, the first FolderKept check guards against writing files by path into a folder that replaced the locked one. When it fails, the function just returns. The caller's page has not begun yet and gets no ending, so the requester sees no outcome. The later check, after the relation opens, has the same silent return. Calling build.Refuse there is probably wrong: the build is already being abandoned because of the folder change. I think the right fit is to tell the observer directly, with observer.Refused and kImagesNotWritten at the first check and kRelationNotOpened at the second. That ends the page with the refusal that matches how far the build got. Whether observer.Refused also records kNotPublished still needs a look; the test will tell.

The test holds the relay at "AliasSequence", before the images exist. It swaps the queue for a copy, keeping the original as .old. After release, it expects the request output to equal Failure(kImagesNotWritten). It then restores the folder and expects two logged errors: the move of @/AliasTables and kNotPublished.